When a large form is repaired from a memory-mapped file, the process's resident memory keeps growing until it has touched every page of the input. For multi-gigabyte files this can push memory use far past what the streamed output needs, even though the repair writes its output as it goes and never looks back at bytes it has finished with. The repair of a mapped file should hand back the input pages it is done with while it runs, so memory stays roughly flat on large files. Callers that don't pass a mapping should see no change.

Right now the Repairer reads the whole form through a string_view. When RepairFile calls it, that view is the mapping's bytes. In the streaming path, each object is checked and then its output lines go to the sink through Pass(out, share, kStreamedBytes). That frees the output buffer, but every input page that has been read stays in the working set, so for a big file the resident size climbs to the file's size. The bytes behind a line that has been written and checked are never read again, so those pages can be given back. MappedFile::Release, with madvise on one platform and VirtualUnlock on the other, only drops pages that lie wholly inside [begin, end). It does nothing for an empty or inverted range, and a page that is looked at again is simply read from the file.

I'll pass the MappedFile into RepairForm and the Repairer as an optional last argument, defaulting to null so other callers keep compiling. The constructor keeps it only if mapped->Bytes().data() equals form.data(). That way offsets into form are also offsets into the mapping, and a caller that passes a subview starting elsewhere or an unrelated mapping gets no release at all rather than wrong pages dropped. Right after the Pass call, which runs once an object's lines are checked, I call a small helper with cuts_[share].End(line).

Each half releases on its own, because the two halves advance independently. So released_ is kept per share. The second half must not start from zero, or its first release would reach into the first half's bytes, which may still be in use. So the first time share 1 releases, I seed its mark with cuts_[1].lines.front().begin. That assumes the half has at least one line, which probably holds whenever it reaches this point, but I should confirm it. To keep system calls rare, I skip the release until at least kStreamedBytes have gathered past the mark, the same threshold Pass already uses. Page rounding inside Release means a partial page at either end stays put, so a boundary shared between halves is never dropped by the wrong side.

Tests should check that the repaired output is byte-for-byte the same with and without the mapping passed, on both a one-share and a two-share cut. They should also check that a mapping whose bytes don't match form is ignored, and that in a two-share run the second half's first release starts at its own first line and not at zero. A memory check on a file much larger than kStreamedBytes would be a useful extra but is harder to make reliable.